Program-wide hooks such as printing, the info dialog, version age, copyright line, error reports and sister-program launch live as separate static function pointers on Z_Alles, Rechner and HauptfensterHaken. main has to wire several of them by hand. They should come from one shared services object so startup and tests stay simple and consistent.

Today main, after Rechner::Registrieren(), assigns Rechner::IstEntwicklerPC = &Z_Alles::IstEntwicklerPC by hand. That is the only reason it includes "services/diagnose.h". The other hooks are scattered static pointers too: Z_Alles::SpezialDrucken, VersionsAlterHaken, FehlerberichtSendenHaken, Rechner::InfoZeigen, and HauptfensterHaken::CopyrightZeile, ZeileMarkiert and SchwesterprogrammStarten. Each module reaches into another's statics, and tests must reset them one by one.

I'm moving them onto one `dienste` object declared in foundation/dienste.h, with fields like spezialDrucken, infoZeigen, versionsAlter, copyrightZeile, fehlerberichtSenden, zeileMarkiert and schwesterprogrammStarten. Each module's Registrieren fills its own entries. The developer-PC check can probably be read from there by the calculator, or registered by the diagnose side, so main drops both the assignment and the include. I still need to confirm that whatever registers it runs before Rechner needs it. The ordering note about Z_V_Allgemein::Registrieren and the copy command stays. Tests should check that each entry is set after its module registers, as with the infoZeigen, versionsAlter and fehlerberichtSenden checks, and that tests can overwrite entries such as spezialDrucken.